The comments on RecordContext say that a null chunk happens only for a template body from outside the log. Decoding now also runs on other bytes outside a chunk. The comments should describe the general case: the names are inline and no template instance is allowed. This keeps readers from relying on a narrower assumption than the code makes.

RecordContext carries a data pointer, length, codepage, arena, an optional chunk and a budget. The struct comment says the chunk is absent only "for a template body from outside the log". The templates() accessor's comment repeats that idea, but the accessor itself just returns nullptr whenever chunk is null. The code never checks why the chunk is missing. So the comments are narrower than the behaviour, and they are probably out of date now that other callers may decode bytes with no chunk. I also want the comment to say what actually follows from having no chunk: names have to be inline, because there is no chunk string table to resolve offsets against, and no template instance can appear.

This is a comment-only fix and needs no behaviour change. Before committing to the wording, I still need to check that the name-reading path really requires inline names when chunk is null, so the comment is true. No test is needed for the comment itself. An existing test, if there is one, should cover decoding without a chunk and rejecting a template instance in that case.